Loading a plot file whose plane boxes or saved window position hold extreme coordinates makes the axes try to draw millions of ticks, or restores an absurd window. Out-of-range values in a loaded file should be held within sane bounds so the figure stays usable.

In CPlotFigure::Load, each plane's box is read as four int32 values and turned straight into a RECT for outerRect and Resize. Only the read itself is checked, not the range. A crafted or corrupted file can therefore give a plane a huge extent, and the axis code then walks ticks across all of it. ReadPlotFile has the same gap: it copies the WINDOWPLACEMENT into the caller unchanged, so rcNormalPosition can be anything. I will clamp each box value to ±kMaxPlotViewSide before building the rect, using std::clamp, which needs the algorithm header. I clamp rather than reject because a file that is merely oversized should still open. For the window I pass rcNormalPosition through ClampRect, the same helper the dialog restore path uses.

Clamping can leave left greater than right or produce an empty box. Resize should probably still cope with that, and I need to check it. A test should load a file with INT32_MAX/INT32_MIN boxes and a wild window rect, then assert that the plane rect and the placement fall within the limits.